The first time text contains a character that none of our bundled fonts have, the app stops to read fontconfig's whole configuration and caches before it can choose a fallback font. That read happens inside the frame, so the window can freeze noticeably the first time an unusual script or symbol shows up. Every other part of glyph fallback is already limited to a small amount of work per frame. Loading the list of installed fonts should no longer block a frame. Characters may keep showing as placeholders briefly until the list is available. Tests need a way to wait until the list is ready.

Right now `system_find` keeps a function-local static `FontconfigFinder`. Its `find` calls `load()` on first use, and `load()` runs `FcInitLoadConfigAndFonts`, parses "sans-serif", and builds `candidates_` with their charsets. This all happens synchronously in whoever calls `installed_face`, which is the frame. The comment at the top of the header promises that at most one font file is read between two frames. The fontconfig load is the one step that breaks that spirit, because it reads configuration and caches of unbounded size on the first missing character.

I can't split `FcInitLoadConfigAndFonts` into per-frame slices, since it is one opaque call. Loading it eagerly at startup would charge every run for something most runs never need. So I'll move it onto its own thread, started lazily by the first character that needs it. I'm using a `std::jthread` held in the finder. A `ready()` method starts the thread if it isn't joinable yet and then reports an atomic `ready_` flag. `load()` becomes a wrapper. It calls the old body, now renamed `fill()`, then stores `ready_` with release under a mutex and notifies a condition variable. `find` becomes const and may only be called once `ready()` returns true. The acquire load in `ready()` pairs with the release store, so `candidates_` and `set_` written on the loader thread are visible to the frame thread without locking on every lookup. The finder moves into a `fontconfig()` accessor so that `system_find` and the test hook share one instance.

`system_find` gains a `bool& ready` out-parameter. In `installed_face`, when the list isn't ready yet, I set `waits = true` and return nullptr. This probably lets the caller retry on a later frame, the same way the earlier early-return in that function is handled. The `--lookups` decrement has to move after that check. Otherwise a character that merely waited would use up lookup budget, and with "what no installed font has is looked up once" it could even end up recorded as missing. I should check that the `found` cache isn't written on the waiting path. A custom `g.finder` set through `set_font_finder` bypasses all of this, and `ready` stays true for it. On Apple there is nothing to load, so `ready` is always true and waiting returns true immediately.

There are a few edge cases. If `FcInitLoadConfigAndFonts` fails, `fill()` returns early, but `load()` still marks the list ready. Characters then stop waiting and fall through to the replacement glyph instead of waiting forever. The destructor joins the loader. A jthread would join on destruction anyway, but only after the members declared after it are destroyed, so joining here is what makes the thread finish before the members it writes are destroyed. Shutdown during a slow load therefore blocks until fontconfig returns. Starting the thread is not guarded by the mutex, so `ready()` should only be called from one thread at a time. In practice that means the frame thread, or a test before any frames run.

Tests that render real installed fonts can no longer assume the first frame finds a face. I'm adding `wait_for_installed_fonts(timeout)` to the header. It starts the load and waits on the condition variable with a predicate on `ready_`, returning whether the list became ready. The header comment about bounds also needs a note that the installed-font list loads on its own task. The GlyphFallback and ScriptsUi fixtures should call the new function with a generous timeout in their setup and expect true.

Beyond the existing expectations now running after the wait, a test should pin down the waiting path. While the list isn't ready, a missing character should cause a wait rather than a lookup. It should not use up lookup budget or be cached as unavailable. Once the list is ready, the same character should resolve to its installed face on a later frame.